Writing out instructions for a large knitting chart is slow. Charts repeat their rows many times, yet each row is worked out from scratch: its stitch runs, its colour wording and the search for bracketed repeats. The scans for the drawn area and the colour order are also heavier than they need to be on big sheets. I want the instructions window to produce the same text noticeably faster on big, repetitive charts. Every line must read exactly as it does today, including rows that fall under column repeat boxes and the "with MC" phrasing for single-colour rows.

Today the writer does the full work for every row. It fills `order_`, builds `runs_` through `appendRuns`, turns each run into a stitch entry and decides `oneColour_`. Then it writes the body through `boxedBody` or `autoBody`. `autoBody` runs a repeat search. For each length from 2 up to n/2 it refills a `matches_` array over all runs and then scans every start position, which is quadratic per row before any text is built. Around that, `findExtent` compares every cell's colour against the literal "skip". The colour ordering looks up each new colour with `find_if` over `seen`, and only a cache of the last id avoids the scan.

The biggest win is not redoing identical rows. A row's text depends on its units, its side and which column repeat boxes cover it. So I hash the units together with a seed per side and a bit mask of the regions that cover the row index, and keep the first row index for each hash. On a hit I compare the stored units with the current ones; `Unit` gets a defaulted `operator==` for that. If they match, I copy the earlier row's `stitches` and its body text, kept per row in `stitchText_`. The units are kept only for the first row with a given hash, so memory stays modest. When two different rows share a hash, the later one is simply written fresh. Side and boxes are checked only through the hash, which I accept given 64 bits. The mask covers at most 30 regions, and that needs a look on sheets with more boxes. Stitch counts and the "row below made" warning are still computed per row, so a copied row still gets its own warning and its own shaping tail.

One thing to check is state that the per-row work left behind. `oneColour_` is set only when the text is built, and the copied row then carries the value from whatever row was last built. I need to confirm nothing after the body reads it. I also need to confirm that `boxedBody` does not add per-row warnings that a copied row would miss. Forms are already marked used by the first row.

In the repeat search, a length can only give a repeat if two equal runs lie exactly that far apart. I chain each run to the previous run with the same code through a small open-addressed table, and mark each distance of at least 2 and at most n/2. Only marked lengths are scanned. For each of them I keep the current stretch of positions where a run equals the one `length` further on. A stretch of m such positions gives 1 + m/length copies from its start. The old scan also reached its best value at a stretch's first position and kept the earliest start because of its strict `>`. Taking the first stretch with the most copies therefore picks the same start, length and count. The pruning by `bestSaved` stays. The chain walk is bounded by n/2 in distance but can still touch many equal codes; that is acceptable for realistic rows.

The smaller fixes are hoisting a `CellText` "skip" out of the loops and reading cells through a row pointer. The colour order gets a vector indexed by text id in place of `find_if`. Counts are appended with `to_chars` instead of building `std::to_string` temporaries.

Tests should pin down that output is unchanged. That covers a chart with many identical rows on both sides, and identical rows where only some lie inside a column repeat box, which must still differ. It also covers single-colour rows, MC/CC ordering, and bracketed repeats whose chosen start and count match the earlier behaviour, including ties between stretches.